The program now shows its own text at language entry 1000, but the test that checks which language entries the program applies does not know about it. The test should count entry 1000 as applied, so that language files are checked for it too.

In this test, appliedEntries builds its list of language entries from a fixed table of inclusive ranges. The ranges now end at {169, 169}, which covers the entries used for windows, lists and language texts. The program has started using entry 1000 for a text of its own, and that number lies outside every range. So the test does not treat entry 1000 as applied. Anything that checks language files against this list, probably for missing or unused entries, overlooks it.

I am adding a single range {1000, 1000} to the end of the table rather than writing a separate special case. The loop handles it the same way as the others, and later texts from 1000 up can widen that range. I am also rewording the comment so the reason for the jump is clear. The language files under the lang directory will probably need an entry 1000 as well, and I still need to check that. With this in place, the test counts entry 1000 as applied.